When the credit rows are read again, the today panel redraws completely, so the row buttons are rebuilt even though only the owed amounts ("Créd") can have changed. A credit reload should refresh just those owed texts and leave each row's buttons untouched.

Right now `TodaySales::getCredits` stores the new rows in `m_credits` and emits `changed`. The panel connects that signal to `redraw`, which probably rebuilds the offline table and its per-row buttons. A credit reload only affects what each line owes, so rebuilding everything is more than it needs, and it likely disturbs any button state the user is in the middle of. I'll give the model its own `creditsChanged` signal and emit that from `getCredits` in place of `changed`. That way `redraw` still runs for real list changes, and the credit path does the narrow update.

In the panel, the handler takes the same rows the table was built from: an empty list when `venteau()` is empty, otherwise `fil()`. It then rewrites column 3 with `owedNow` for each row. The loop stops at the shorter of the row list and `m_offline->rowCount()`, and it skips a null item, so a table that is out of step can't index past its end. A test should reload credits and check that the owed text updates while the row buttons are still the same objects.